The relay simulator mixes two spellings: its server code and test helpers say "authorise"/"authorisation", while the wire codec already builds requests with BuildAuthorizationRequest. Searching for one spelling misses half the uses, and the mixed names read as a mistake. Settle on the American spelling throughout: in identifiers, comments, and the reason text the simulator records when it ignores a message ("before authorization", "authorization already requested"), plus the malformed-request message. Tests that check those reason strings, and the test clients' Authorize helpers, must follow. Behaviour must not change otherwise.

Today ClientConn in the simulator tracks whether a connection is authorised with the member authorised_. ReadBlocked checks it first, OnDrained resumes the tunnel only when it is set, and OnClosed passes tunnelKey_ to server_.Forget only when it is set. The type-0 branch of the message dispatch calls Authorise, and Authorise parses the payload with ParseAuthorisationRequest. The reason strings passed to Ignored and BadInput use the British spelling, and so does the Tunnel struct comment. The codec, meanwhile, exposes BuildAuthorizationRequest. That clash is the whole problem: the project uses two spellings for one concept.

I am choosing American spelling rather than the British one because the codec's builder already uses "Authorization", and the session code probably does too, so fewer names have to move. The rename is mechanical. authorised_ becomes authorized_ everywhere it is declared and read, Authorise becomes Authorize, and the parser call becomes ParseAuthorizationRequest. None of the conditions change: ReadBlocked still returns false before authorization, the Accept check still gates setting the flag, and JoinTunnel and the keepalive and close timers still run in the same order.

The parser rename lives in the wire code, so its declaration and definition must change alongside this file. Test code that calls it must change too, such as the AuthorizationRequestLayout test. The test helpers ServiceConnection::Authorise and RelayTestClient::Authorise become Authorize, and every call site in the process and simulator tests follows. I also need to grep for any leftover "authoris" to make sure nothing else still uses the old spelling.

The runtime-visible part needs the most care. The reason strings "before authorisation" and "authorisation already requested", and the BadInput text "malformed authorisation request", are emitted in recorded lines. Tests compare those strings exactly, so the echo test's expectation of "ignored" with reason "before authorisation" must become "before authorization". If anything outside the test suite reads these recorded reasons, such as scripts or fixtures, it will need the same update. That still needs checking.

For tests, the existing echo test already pins the important behaviour. Data sent before the request is dropped with reason "before authorization", and data after acceptance is echoed back. The AuthorizationRequestLayout test keeps covering the parser under its new name. After the rename I will rebuild and run the whole suite, since a missed call site shows up as a compile error and a missed string shows up as a failed expectation.